The reader no longer hands over a token that is larger than its buffer as one event. It now sends long text, CDATA, comments, processing instructions, DOCTYPEs and tag attributes in pieces, so memory no longer grows with the size of a single token. The splitting loop still assumes every event is a whole token. Split output must stay byte-for-byte what it was, and the same errors must be reported as when tokens arrived whole, including when a huge root tag, header section, or stray text outside the root spans many pieces.

Today `run_split_loop` treats each event as complete. A start tag at depth 0 is written and pushed onto `open_elements` at once. At depth 1 the header-section test runs on the event's name and can set `in_header_section`. A start tag is pushed when it arrives, and an empty tag at depth 1 closes the record. Text outside the root is checked for white space in one call. CDATA outside the root, a second root, and a late DOCTYPE each fail at once. Every write returns its failure immediately. With pieces, each of these decisions would run on a fragment, or run once per fragment.

The root needs the most care. Its start tag is stored in `open_elements` because every part reopens it, so I keep its pieces in a byte stack. When the last piece arrives I build a whole view from them, write it, and push that view. A tag that arrives whole still goes straight through. For any deeper element, the only thing later used is probably its name, to close it. So I keep only the name from the first piece and, at the last piece, push a start-tag view whose content is just that name. Buffering all of a deep element's attributes would bring back the unbounded memory I am trying to avoid.

Most decisions move to either the first or the last piece. The header-section test and the clearing of `in_header_zone` run on the first piece, because the reader puts the name there. Whether to record is remembered for the later pieces. `in_header_section` is set, the element is pushed, and `end_record` is called only on the last piece. That matters because a streamed start tag can turn out to be an empty tag on its final piece, so the kind has to be read there and not earlier. For text outside the root I track "some piece is not white space" across all pieces. The reader never splits a UTF-8 character across pieces, so checking each piece alone is sound. Once a non-white piece has been seen, nothing more is written.

Errors need the same treatment. If I failed on the first piece of a bad token, I would report a different error than today whenever the reader itself fails later inside that token. When a token is read whole, the reader's error comes first. So every failure a token causes is held until its last piece: a second root, CDATA outside the root, non-white text, a DOCTYPE after the root, and write failures. For writes, I keep the first failure, skip writing the later pieces, and return the failure at the last piece. Recording still happens per piece, which keeps the recorded sections consistent up to that point.

I considered having the loop collect every token whole before handling it. That would be simpler, but it undoes the point of streaming in the reader. Keeping only the root tag and deep element names bounds memory, except for the root tag itself, which the split format needs whole anyway. The DOCTYPE before the root still goes into `prolog_events` once per piece. I need to check that this copies each piece's bytes and later writes the pieces back in order.

Tests should run the split with a buffer small enough to cut tokens into pieces. The parts produced must match those from a large buffer. Cases to pin down: a root tag with long attributes reopening every part intact; a long header section, and a long empty tag at depth 1; long non-white text before and after the root, with the existing messages; CDATA outside the root; a second root and a late DOCTYPE arriving in pieces; a write failure on the first piece of a long token, reported only after the last piece; and a reader error inside a long token winning over a deferred failure.